When the module stops answering, the response timeout is delivered to the wrong transfer. Once the bank commands have been used, every later timeout goes to the bank transfer, even during a Temporary Performance fetch. The timeout should reach whichever transfer is actually running, with nothing carried over from earlier commands.

Right now `Session` decides where a response timeout goes with `bankCommand_`. The `bank()` accessor sets it and nothing ever clears it. After any test touches the bank transfer, the `onResponseTimeout` callback calls `bank_.responseTimeout(view_)`, even when a Temp fetch is the thing waiting. The cause is that the choice depends on which accessor was called, not on what is running. The transfers now register a session with the sender, and `runningTransferTimedOut` looks up the current one there. So the harness should just forward the timeout to that function, as the real app probably does. A second per-command flag would only copy that bookkeeping and could drift from it again. With that, `bank()` becomes a plain getter and the flag goes.

There are edge cases. A timeout with no session running should report no response only when the sender says an unanswered end is pending. A timeout on a session that has already stopped should only stop the response timer. Tests should cover these cases:
- A Temp fetch that times out after a bank command is treated as a Temp timeout.
- A bank command that times out is still reported.
- A timeout while idle behaves as just described.